When a package file is checked, errors in its code cannot be traced back to the lines of the file, because the code reader throws away where each line came from. The checker should report package faults at the right file line, counting comments, blank lines and long lines correctly.

Today collect_code sits in the anonymous namespace. It skips empty lines, comment lines and marker lines, and it appends everything after the first marker line to one string. Once the text is joined, the position of each line in the file is gone. I will make collect_code visible outside this file and give it an optional vector that receives the file line number of each code line it keeps. Callers that pass nullptr, such as run_package_code's loader, probably keep working as before. Counting lines is harder than it looks, because read_line hands back pieces of a long line. The counter must advance only when a piece ends its line, so I have read_line report that through a new ended flag. A piece counts as ended when it stops at a line feed or at end of file.

Edge cases: a skipped comment or empty line must still advance the count, and that works because the step lives in the for loop's increment. A line that fills the buffer exactly is followed by an empty piece, which gets skipped. Each piece of a split line becomes its own code line with the same file number. The header needs the new declaration. Tests should pin down the line numbers reported after comments, blank lines, long lines and a final line with no line feed.